When the program runs, its windows show a generic icon in the title bar and in the task switcher, although the desktop launcher already has the application's own icon. The running program should show that same icon so it is recognisable and matches its launcher.

Today main builds the kalmetra::TAplikace, sets the application name and version, and loads the Czech translations, but it never sets a window icon. Every top-level window therefore falls back to the platform's default icon in the title bar and the task switcher. Setting the icon once on the application, right after the translations are loaded and before THlavni is constructed, covers every window the program opens. Setting it on each window separately would repeat the same call and still miss dialogs.

I want the very picture the launcher uses, so I take the 128-pixel PNG through a ":/ikona/" resource path, which gets compiled into the binary. That way the icon does not depend on files in the program folder. A separate test that checks the folder allows only a known set of entries, including kalmetra.png and kalmetra.svg, and requires kalmetra.png to load as an image. I still need to check that the resource file actually lists this entry under that prefix, because a wrong path gives an empty icon with no error. Adding the QIcon include is all else this file needs.